When orvex-pre writes into a pipe and the reader quits early, the result is wrong. This happens with `orvex-pre dump | head -c 10`, or when `copy` targets a FIFO whose reader goes away. Today the program can be killed by SIGPIPE or can report success. Scripts depend on the exit codes and messages. They need a normal exit with code 1, plus a clear message on standard error. For a destination file, the message must name the file that can't be written completely. For dump, it must say that standard output can't be written completely.

At present nothing turns a lost reader into a failure. An unflushed stdout buffer is never checked at exit, so a dump into a closed pipe can still exit 0 or die by signal. Scripts then see a crash status or a false success. The copy path writes to a named destination, and a FIFO whose reader closes is the same case. The project probably already ignores SIGPIPE somewhere, since a brokenpipes header appears elsewhere. I still need to confirm that orvex-pre takes part in that. The plan is for write errors (EPIPE) to surface as errors and never as a signal.

For standard output, a single check at the end works better than guarding every write. It flushes stdout and tests ferror, and it turns a successful exit code into Failed with the message "orvex-pre: standard output can't be written completely". An exit code that already signals failure is kept as it is. The command dispatcher still needs to route each command's result through this check. For the copy destination, the existing file-writing error path should report "<path> can't be written completely." when a short write happens. I need to verify that it does so for a pipe.

The end-to-end test should pin down both cases. It uses a reader that takes exactly 10 bytes from a FIFO and then closes. In one case the FIFO is the copy target. In the other it is the process's standard output. The test asserts that the reader got 10 bytes, that the exit was normal and not a signal, that the exit code is 1, and that stderr begins with the expected message. The input has to be large enough that the writer is still writing when the reader quits, which is why the test uses fullFile.